The JSON export works out each QSO's "square" on its own. It copies the exchange into a 255-character record slot and scans it again, apart from the scoring that produced the distance and points. That duplicates the engine's logic and could drift from what scoring actually used. The export should report the square that scoring itself determined for each QSO, duplicates included, so the output stays consistent with the score.

Today the JSON writer's `SquareOf` builds a `ShortString`, writes the exchange into it, and runs `ScanSquare` on what it reads back. That is a second trip through the record format, and it is the only reason this file includes the contest-data and square-scan headers. The scorer now returns a `QsoResult` per QSO in place of the old `QsoScore`, and that result carries a `square` field. The scorer already trims each text to record length with `CutToRecordText` before scoring. For duplicates, which the engine does not score, it fills `square` by scanning the exchange itself. So the square the engine saw is already on the result.

I'll switch the loop in `Qsos` from `QsoScore` to `QsoResult` and read `score.square` through `OptionalString`, which turns an empty string into null. Then I'll drop `SquareOf` and the two includes. Keeping `SquareOf` as a fallback would be the other option, but it would keep two sources of truth. The distance, points and duplicate fields stay as they are.

A test should pin down a few cases. A normal QSO gives the scanned square. An exchange with no square gives null. A duplicate still reports its square. An exchange longer than 255 characters gives the same square that record truncation would produce.